The test and fuzzer helper that gives plug-ins a host to send messages through is longer than it needs to be. It hand-writes a whole host context, with its own name, interface lookup and dummy reference counting, even though the SDK already has one. The attribute list that mends the SDK's two faults, empty binary values and string reads of binary values, also tracks more than it needs to. I want the header cut down to what tests actually rely on: messages whose lists behave as they do now, and a switch to refuse making them.

Today MessageHost implements IHostApplication from scratch. getName returns an empty name. queryInterface answers only IHostApplication and FUnknown. addRef and release both return 1 because the object lives as long as the test. createInstance hands out a SafeHostMessage only when both ids are IMessage and refuse is false. SafeAttributeList tracks three kinds of value: string, binary and empty binary. An empty binary value is removed from the base list and recorded as kEmptyBinary, and getBinary answers it by pointing data at the list itself with a size of 0.

Most of that host duplicates the SDK's HostApplication. I would rather derive from it and override only createInstance, so the tests get the SDK's name and interface answers instead of my own. The override can compare ids with FUID::fromTUID and set obj in a single expression. Its result is kResultOk exactly when a message was made. Asking for anything other than a message still fails, as it does now, and so does any request while refuse is set. The part I need to check is lifetime. HostApplication probably counts references for real, unlike the fixed 1 returned today. So every place a test or fuzzer creates a MessageHost needs a look, to make sure nothing gets released out from under a stack object or leaks. SafeHostMessage only needs a constructor, so a struct is enough, and the nested namespaces can become Steinberg::Vst.

For the list, the separate empty kind is not needed. I can mark every binary value kBinary, always remove the old entry first, and store bytes in the base only when size is above zero. Removing first also matters when a non-empty value replaces an empty one or the other way round, so a stale entry never survives. getBinary then refuses anything not marked kBinary, which keeps string reads and binary reads apart as before. For a marked value it sets data to the list as a harmless non-null pointer and lets the base fill in what it has. An empty value is noted only in the type map and never read, so the base never has to free an empty buffer. That was the leak the comment describes on every editor tick.

The empty case is where I have to be careful. For an id it no longer holds, the base getBinary probably returns false without writing size. If so, size keeps whatever the caller passed in rather than zero, and the old code set it to 0 explicitly. Before relying on this I need to read the base and confirm what it writes. If it does not write 0, I keep the explicit size = 0.

Tests should pin down four things. An empty binary value reads back successfully with size zero and a non-null pointer. A non-empty value round-trips its bytes. A string read of a binary value fails, and so does a binary read of a string. Overwriting an empty value with a full one, and the reverse, reads back the latest. On the host side, a message is made only for the IMessage ids and only while refuse is false, and obj is null whenever the call fails.